The browser version lacks the "Kennfeld…" tuning map that the desktop window offers. The web page needs the same texts and size limits the desktop uses, so both show the map alike. Otherwise the figures and wording drift apart.

This tool builds a JSON-like string, j, of facts for the web page. It appends QuotedText entries and EvaluationFacts(), then the help file topics. The tuning map's figures and wording live in the tuning_map constants. Today the desktop dialog hard-codes 480 and 320 as the lower bounds when MapView shrinks the picture to fit its screen. The page has no way to learn those bounds or the texts. I am moving the bounds into named constants, tuning_map::MinWidth and MinPanelHeight. I am also adding a Failed sentence for when the browser's background computation cannot start. WebLoop is gaining a tuningMap binding.

I'll follow the EvaluationFacts pattern. A new TuningMapFacts header gets its own emitter, and its result is appended right after EvaluationFacts. The page then reads the facts from one generated source and never copies literals by hand. The emitter itself still needs writing. It must keep the comma and separator conventions of the surrounding string, or the output stops parsing. A test should check that the generated facts carry the default and minimum sizes and the captions exactly as the constants define them.